Every push, pop and index into the value stack and the frame stack reads the stack's bottom and limit from mutable globals. That is work on the hottest paths, and the stacks exist only after init has run, so code that touches them has to guard against null bounds. The stacks should sit at fixed addresses with constant bounds, usable from process start. Rewriting a context's values reference on each function call should also stop invalidating decoded code.

Today init takes both stacks from new_series_outside_gc buffers and stores bottom, limit, frame_bottom and frame_limit in extern pointers. Because those are variables, the compiler reloads them around every bounds check. Before init they are null, which is why the collector's mark_roots and mark_frames and capture_call_stack test them. I plan to declare value_area and frame_area as extern arrays of VALUE_STACK_CELLS and FRAME_STACK_RECORDS, defined 64-byte aligned in the source file. bottom, limit, frame_bottom and frame_limit become inline const pointers into them, so the bounds fold into constants. top, arguments and frame_top start at the array bases, init reduces to reset(), and the null guards can go. The other approach the code suggests, keeping the heap series and caching the bounds, still leaves loads in place and needs the guards.

In set_context_values_ref, the write goes through cell_head(). That accessor probably clears DECODED, as the flag's comment says writes to the buffer do. The write runs at every function call on a context's two cells, which no code is decoded from. Going through a writable record_cells() accessor keeps decoded forms alive. Tests should pin down that values_ref_of and cell_of_values_ref still round-trip with the array-based bottom. They should also check that collection before init, or with an empty stack, marks nothing, and that a decoded body stays decoded across repeated calls.